A report loads the meanings of the fields from a fixed layouts file in the data directory. That file may not be the rule set that actually judged the run, so an old run's report can show meanings from whatever agreement is current today. The report also says nothing about what a finding's rule means or how to fix it. Reports should take field meanings from the rule set the run was checked with, and should show each finding's rule explanation and remedy. Both stay optional, so a report still stands when that rule set can't be found.

Today the report loader calls LoadMeanings. It reads naming::InterfaceLayouts from dataDir/interface/layouts.csv, wraps it in a shared_ptr captured by data.meaningOf, and swallows any exception so the report still comes out. The trouble is where the file comes from. It is the current agreement, not necessarily the one in force when data.run was checked, so meanings can drift from the findings they annotate. Nothing feeds the report the rule book's explanation or remedy for a finding either.

The pipeline, the records command and the workbook export are all moving to a rule set resolved for a run, through ruleset::RunRuleSet(home, facts), which returns an optional RuleSet holding both layouts and rules. I'll do the same in the report. I'll replace LoadMeanings with LoadRuleSet, which takes a settings::AppHome built from home and dataDir plus the report data, whose run facts it reads. If no set resolves, it returns and leaves the callbacks empty, the same way the old catch did. If one resolves, it moves the set into a shared_ptr<const RuleSet> that both closures share. meaningOf delegates to set->layouts. A new adviceOf calls set->rules.adviceFor with the run's submission, errid and errdesc. I capture submission by value because the facts live in data, which is moved on return.

ReportData gains an adviceOf member, so its aggregate initializer needs one more empty brace. The field order in the struct still needs a check so adviceOf lands where I expect. The report formats that render findings still need to call adviceOf and show the explanation and remedy when they are non-empty. Tests should pin down three cases. When the run's rule set is missing, the report loads with no meanings or advice. Meanings come from the run's set even when the current layouts file differs. Advice is looked up under the run's submission.